When a digit typed in the middle of the address offset field would push the value past 32 bits, the edit has to be refused and the text kept. The caret must also stay where it was before the keystroke. Jumping it elsewhere is wrong and disorients the user.

offsetEdited receives the proposed text and the caret position after the edit, and returns false when it refuses the edit. The existing test only checks typing at the end of the field: the text stays "4294967295", offset() stays 0xFFFFFFFF and the "bad character" message appears. The middle case is not pinned down. Starting from "429496729" with the caret at 9, typing a '9' after the first digit gives "4929496729" with the caret at 2. That is over 32 bits, so it must be refused. The text must go back to "429496729", and the caret must end at 1, not at 2 and not at the end. The reported caret belongs to the rejected text, so it probably is being kept as is, or the caret is being reset.

The caret on refusal should be the reported one minus the number of characters the edit inserted. That is the new length minus the old length, and it should be clamped so it never goes below zero or past the restored text. Tying it to the length difference, rather than always subtracting one, probably also covers a pasted run of digits. The test should assert the refusal, the unchanged offsetText(), and offsetCaret() equal to 1.